When a wizard page rejects "Next" because a required field is empty, the bubble under the field always shows the generic built-in message. Skins can already give a required field its own hint text, and that text shows up elsewhere, but the bubble ignores it. The bubble should show the skin's hint for that field and fall back to the generic text only when the skin gives none.

Today TDOWFrame::ShowHints walks the failing control names, skips any that are missing or hidden, focuses the widget and calls QToolTip::showText under it with Text(24081) every time. The skin's per-field required information, which carries a Hint, is never consulted, so a skin-specific message never reaches the user at the moment it matters most. The fix is to look up SkinManager().RequiredInfo(this, name).Hint for each failing control and use it when it is non-empty. Otherwise the code keeps Text(24081), so unskinned fields behave as before. Position, widget and the 800 timeout stay as they are. I'm also changing TSkinManager::BindAction so the procedure-control bookkeeping runs after the type branches and records only buttons, actions and labels. That part is unrelated to hints.

The existing SkinnedWizardPages test already fills a customer page with a required member field left empty and checks that hint equals Languages().Text(27202). I'll capture QToolTip::text() right after the first Next click, while the bubble is up, and expect it to equal hint. I'll also assert that hint is not empty, so two empty strings can't make the comparison pass by accident. That needs the QToolTip include in the test.